The file interfaces let callers throw away results that decide correctness. A caller can ignore whether a write, resize, close or block copy failed, and the compiler says nothing. Two call sites already drop the input's close result without saying why, and the whole-block trimming after a failed copy ignores whether its resize worked. I want dropping these results to draw a compiler diagnostic, and the few places where ignoring one is correct to say so and explain why. The documented guarantee about partial blocks after a failed copy should also admit the case where the final trim itself fails.

Every operation on `platform::File` and `platform::FileSystem` except `Identity` reports success through its return value. `Length`, `Position`, `ReadExact`, `WriteAll`, `CopyInKernel`, `Resize` and `Close` do this, and so do `KindOf`, `OpenForReading` and `OpenForWriting`. None of them is marked, so nothing stops a caller from discarding a `false` or an empty optional. A lost `WriteAll` or `Close` failure means a corrupt output reported as success, and that is exactly the class of bug the compiler can catch. I'll put `[[nodiscard]]` on every virtual in both interfaces except `Identity` and the destructors, and on `CopyBlocks` and `WriteZeros` in the block copy header. I'm not marking a type as nodiscard, because only these calls matter.

Once these are marked, the existing discards have to be dealt with one by one. `DecodePicture` and `EncodeFile` both call `input->Close()` after the output has been closed successfully. There the input was only read, so a failed release cannot change the result. A `static_cast<void>` with a comment is honest. `KeepWholeBlocks` is the interesting case. It resizes the target back to the last whole block and ignores the result. Every caller is already on a failure path, so a failed cut adds nothing to the outcome. It does weaken the promise in the `CopyBlocks` comment, though. So I'll amend that comment to say the partial block may remain if the target refuses the cut, and discard the result explicitly. While I'm there I'll restructure it with an early return, and skip the resize entirely when `whole_end` already equals `reached`. That avoids a pointless call that could itself fail.

The local `FastCopy` enum in the block copy code duplicates `platform::KernelCopy` value for value. Its members are copied, failed and not tried, which match done, failed and unavailable. I'll drop it and return `KernelCopy` directly. I'll rename the helper to `CopyWholeBlocksInKernel`, so it no longer shadows `File::CopyInKernel` in meaning. That means widening the `KernelCopy` doc comment to say it also describes the outcome of that block copy. The mapping stays unchanged. A missing length or position becomes unavailable. A short source becomes failed even when the kernel succeeded on the whole blocks.

Other implementations and test doubles of these interfaces probably need a look. Overrides don't inherit the attribute's effect at call sites that name the derived type, so code calling a concrete double directly may also discard results. The build with warnings turned into errors is the real check. A test should pin down that a failing `Resize` in the double still leaves `CopyBlocks` returning false. It should also check that no resize is attempted when the target stopped exactly on a block boundary.